The software rasteriser's per-pixel reference lives only in the tests, as a header-only helper. Yet a build for a processor without SSE2 has its own scalar span code inside the rasteriser, and nothing checks that code against the reference. The reference should become the real filler for builds without those lanes. It should fill a band of rows the way the renderer's threads call the filler, so that every build gives the same pixels. The rasteriser tests should still compare the fast paths against it bit for bit, now also when it runs in bands.

Today the tests include raster_reference.h, whose reference::FillQuad writes a whole quad one pixel at a time. That covers coverage by pixel centre with the top-left rule, the affine mapping from corners 0, 1 and 3, nearest sampling on 16.16 coordinates, bilinear weights in 1/256, and 8-bit blends. RasterPair fills `fast` with soft::FillQuad in two bands split at `split`, fills `slow` with the reference, and compares the two. Meanwhile raster.cpp carries a second scalar path for the non-SSE2 case: its own FetchNearest, Shade and FetchBilinear. That path duplicates the reference's rules and is never compared with it, so the two can drift apart.

I would rather have one plain implementation than two. I am moving the reference into the renderer as soft::FillQuadPlain in raster_plain.cpp, with a header raster_plain.h. Its helpers go into an anonymous namespace and the Argb dependency is dropped. It takes bandBegin and bandEnd, because the renderer's threads call the filler per band. When __SSE2__ is not defined, raster.cpp then defines FillQuad as a forward to FillQuadPlain and UseWideLanes as a no-op. That lets me delete the old #else scalar branch and the scattered SSE2 guards inside the lane code. Because it is now real code, the plain filler has to guard its inputs: it returns early for a target with no pixels or no size, and likewise for a texture that is given but empty. Moving ToFixed over needs care. Its clamp becomes the named kFixedReach, at the same 30000, and the rounding stays as it was, half away from zero, with NaN reading as 0.

Testing the reference in bands matters now, because that is how it will run on those builds. If it mishandled the seam at `split`, for example by counting a row twice or dropping one at the band edge, whole frames would differ from SSE2 builds. So RasterPair gains a third buffer, `slowInBands`, filled by FillQuadPlain over [0, split) and then [split, kHeight). The full-height `slow` fill keeps calling FillQuadPlain without band arguments, which probably means the header gives them defaults covering the whole height; I still need to check that. CheckRandomQuadsAgainstReference asserts that slowInBands equals slow for every quad. The huge-sheet test also gains an EXPECT_EQ on FirstDifference, so far texels are checked across the whole buffer and not just in the inspected rectangle.

The screen-comparison test used its own PlainFill wrapper around reference::FillQuad. With the new signature it can pass &soft::FillQuadPlain straight to UseQuadFiller, provided that signature matches the filler type UseQuadFiller expects, so the wrapper goes. The build files must compile raster_plain.cpp into the renderer, and the old header leaves the tests.